When a build covers more bytes than the progress bar's int range can hold, the bar does not show how much of the work is done. The bar should still fill in proportion to bytes processed and end full, however large the total.

The window handles kMsgBuildMaximum, which sets the bar's range from the total byte count passed in the LPARAM. Each kMsgBuildAdvance moves the bar forward by a byte count. The progress bar's range is an int, so a total like 4000000000 does not fit. It probably gets truncated or wraps to a negative or unrelated value, and the bar then moves by raw byte counts against a broken range. Instead of trying to stretch the bar's range, I want the window to keep the byte totals itself, in a 64-bit count, and map the done/total ratio onto whatever positive int range the bar has. I will still need to check how the existing handlers store the maximum and position.

The existing test TheBarTracksTheWorkAndEndsFull should keep passing. The new test should send a 4000000000 maximum and read the range with PBM_GETRANGE, requiring it to be positive. It then sends three advances of 1000000000, expecting the bar near 75% of the range within 1%. A fourth advance should leave the bar exactly full, so rounding must not leave it one step short at completion.